Running a sheet through the program as a filter on standard input (the "-" argument, as an editor does with a range) returns one more line break than the input had. "1+1\n" comes back as the result followed by an empty line, so each filter pass grows the range by a line. When piped text ends with a line break (LF, CRLF or a lone CR), the output should end with exactly one. Blank lines that sheet lines write themselves must stay. Text without a trailing break, and sheets taken from files or the clipboard, must come back as they do today.

Today `THost::FileMode` loads each argument's text, builds a `TAnsiCalculate` from it, runs `Calculate` and gathers `FOutput`. When the text ends with a line break, the line driver treats the end as one more, empty, line and writes an empty line for it, so the output ends in "\r\n\r\n". The test `ALargeResultComesOutWholeAcrossThePiecesItIsWrittenIn` currently expects `sheet + "\n"`, which locks in that extra line for standard input. That expectation has to drop to plain `sheet`.

I could change the driver so it writes nothing for the final empty line. But the file and clipboard paths rely on the driver's text, and those results should not move. So I trim in the host instead, and only for the standard-input argument whose text ends in '\n' or '\r'. The check is made before the text is moved into the engine, and the trim runs only after `Calculate`, not when `OfferFile` takes the name. The trim removes one "\r\n" from a "\r\n\r\n" tail and nothing more. That way, empty lines written by sheet lines survive and only the driver's closing one goes. Input with no final break, such as "1+1\n  ", keeps the driver's output unchanged.

The test needs a table of cases: LF, CRLF and a lone CR at the end; no break at all; trailing blank input lines, which the driver drops anyway; a lone "\n"; and sheet-written empty lines. For that last case I give the test's `TTakeAddition` a `Directive` override, so "#blank" writes an empty line the way help texts do. Then "#blank\n#blank\n" must come back as two line breaks. Standard output shows up as "\n" in these expectations, probably because the stream converts CRLF. The test should also pin that a file and the clipboard still end in "\r\n\r\n".